Fetching a page has several wrong behaviours today. User name, password and a caller's own Authorization header are still sent when a redirection leads to another host, port or scheme; browsers keep them with the origin they were given for. Cookies from a reply that arrives after the caller has given up (a time-out) still land in the jar. A POST with an empty body carries no Content-Length, so strict servers answer 411. A reply whose body the server cuts short by closing the connection is thrown away entirely. Fix all four so fetches behave like a browser.

Right now Exchange builds the header list once, sets CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_HTTPAUTH once, and then follows redirections itself by swapping only CURLOPT_URL. On a 301–303 after a POST it rebuilds the list without the body lines. Nothing ever checks where the next hop points, so the credentials and any "Authorization:" line the caller wrote go to whatever host the Location names. Cookies come from libcurl's own engine on the share: OnHeader sets sawCookie, and after each perform SaveCookies writes the jar out. libcurl has already stored those cookies inside perform, before the caller's cancel flag or its block lock get any say. A reply that lands after a time-out therefore still changes the jar.

Following redirections by hand already exists for the body lines, so I reuse that loop and reset everything per hop. I parse each URL with curl_url into a small Target holding scheme, host, path and port. I ask for the port with CURLU_DEFAULT_PORT so that an implicit 80 and an explicit 80 compare equal. Credentials and the caller's Authorization line go out only while the hop shares scheme, host and port with the first request. FillHeaderList gains a withAuthorization flag for that, and the header list and auth options move inside the loop. I could have turned on libcurl's own following with CURLOPT_UNRESTRICTED_AUTH off, but that would lose the body-line handling and the per-hop cookie decision. If a URL cannot be parsed, the exchange yields nothing.

Cookies move out of libcurl. The other files bring in a CookieJar with StoreCookies and CookieHeader on the Impl, and they stop sharing CURL_LOCK_DATA_COOKIE and drop the control handle and the COOKIEFILE setting. So here I collect each response's Set-Cookie values in the Transfer and send the Cookie header per hop with CURLOPT_COOKIE, chosen by host, path and whether the scheme is https. After perform I take blockLock, the lock under which PageFetcher decides to abandon the exchange. I store the cookies only if cancel is not set, which is why Exchange now takes blockLock. OnHeader clears setCookies on every "HTTP/" status line so interim 1xx responses add nothing, and I also clear it before each perform.

For cut-short replies, CURLE_PARTIAL_FILE or CURLE_RECV_ERROR with a complete header block still counts as the reply, provided tooLarge is not what stopped it, because then the abort was ours. A header block cut short must not count, even if libcurl calls it a bodyless response. So I track headerEnded from the blank line and require it in every case. Cookies are stored only when headerEnded holds, so a half header never feeds the jar.

For POST, Content-Length now goes out even for an empty body. Content-Type is still added only when the body is non-empty. The body lines are still dropped once a redirection turns the POST into a GET, now through the withBody flag on each hop.

Tests should cover these points. The wire bytes for an empty POST now include "Content-Length: 0". Credentials should reach a same-origin redirect target and give "welcome", while a redirect to another server's port gives "denied". A caller's own Authorization header must stay behind the same way, and the other server must never see an Authorization line. Replies cut in the body should come back with their partial body, and replies cut in the header should yield nothing. The cookie side, such as a Set-Cookie arriving after cancellation leaving the jar untouched, also wants a test, probably alongside the jar's own tests.